When the program starts without an interface box, for example because none is plugged in or the user lacks permission to open it, the reason only reaches a terminal, if anywhere. The window should show that reason prominently above the plots, so users who launch it from a desktop can see what to fix.

Today Form_Load just forwards to load(f, box, true) with the box or null. main already has an error string from the USB open attempt, and that attempt now tells "not found" apart from "no permission". But the string never reaches the form, so a user without a terminal sees an idle window and no explanation. I'll give Form_Load a why_no_box parameter. MainWindow::start passes it through and defaults it to empty, so other callers keep compiling. main hands over its error.

The message should only appear when the load really ended up without a box. So I check f.device_handle < 1 after load succeeds, not merely whether the box pointer was null. If load returns false the program is ending and nothing is shown. I use show_status in red and then repaint via f.sys.pump, because this runs inside a command before the event loop starts. An empty string shows nothing. load_headless stays as it is. A test should cover three cases. With no box and a reason, the red status holds that reason. With a box, no message appears. With an empty reason, the status is untouched.